When `file_to_zip` fails partway through writing an archive, for example because the disc fills or a file size limit is reached, it can leave a truncated zip at the destination. That file looks like a real archive but is not one. A failed archive should leave nothing at the destination path, not even an older file of the same name, and no stray files beside it. The opposite case matters too: if the destination exists but cannot be opened for writing, the call should fail with the create error and leave that file exactly as it was.

As I understand `file_to_zip` today, it opens the destination and streams the compressed source into it. It reports `err_zip_create` when the destination cannot be created, as in the existing `FileToZipFailures` test with a missing folder. Once writing has begun, though, a failed write or close probably returns an error and leaves the partly written archive on disc. Any older file at that path has most likely been truncated by the open already, so its old content is gone either way. What remains is garbage with the archive's name.

My fix is to remove the destination whenever the archive fails after the destination was opened for writing, so the caller finds either a complete archive or nothing. I considered writing to a temporary name beside the destination and renaming it at the end, which would keep an older file intact. The outcome I want here is stricter, though: after a failure there is no file at that path, and no leftover temporary either. The other boundary is just as important. If opening the destination fails, the file is not ours, and I must not unlink it, even when the folder's permissions would let the process do so. The cleanup should therefore hang on "we opened it", not on "the call failed".

Edge cases: a size-limit failure raises SIGXFSZ, which the test ignores so that the write returns an error instead of killing the process. Whatever error code the failing write produces has to reach the caller as non-zero. Removal should happen after the zip handle is closed. The log must not gain confusing duplicates either. The test calls `xer.flush()` before forking so the child does not replay the parent's pending log.

Two tests pin this down. In the first, the source is 1 MiB of incompressible noise, and an older file sits at the destination. A forked child sets RLIMIT_FSIZE to 64 KiB and runs `file_to_zip`. The test checks that the child saw a failure, that the zip no longer exists, and that the folder holds only the source, the log and the fixture's `out` entry. The second test makes the destination read-only (0444) and the folder 0777, then runs the call through `as_unprivileged_user`. It expects `err_zip_create` and the original content untouched, and it restores the folder's mode afterwards.